The regex compile-cost estimate misprices several patterns that ICU finds expensive. A property written as a set at the top of the pattern, such as [:Any:] under case-insensitive matching, is not priced like a property or a case-closed set, so two of them pass the cap. Nested sets are priced crudely: any nesting counts as large, yet a large set inside another is only paid once. Escapes the scan does not recognise are treated as cheap. The estimate should follow what ICU actually does, so that costly patterns are refused and harmless ones like (?i)[a[b]] still pass.

Regex::compileCostOf() scans a pattern and adds up units: a base, a charge per byte, one per set and per counted repetition, one per property, and, when the pattern is case-insensitive, a charge for closing each set over case. A set counts as small if the scan can show it holds at most kRegexCheapCaseClosedSetSize characters. Small sets cost kRegexCompileUnitsPerSmallCaseClosedSet plus a unit per kRegexCaseClosedCharactersPerUnit characters. Anything else counts as large, at kRegexCompileUnitsPerCaseClosedSet. With kMaxRegexCompileUnits at 340'000, one large set fits under the cap and two do not. Today any nested set makes its parent large, so (?i)[a[b]] counts as large. The whole construct is also closed only once, and a [:..:] at the top level, outside brackets, is not treated as the property and set it is.

ICU closes each level of a nested set over case separately and closes each property on its own. So (?i)[[:Any:]] pays for two closures, and (?i)[[^a]] is expensive because of the complemented inner set. The header comment puts (?i)[:Any:] at up to 8 ms, which is more than the 3.8 ms it used to claim for the largest set. I could keep treating nesting as large across the board. But then (?i)[a[b]] and (?i)[[a-z]--[b]] would be priced as large for no good reason, while [[:Any:]] would still be charged only once. So I price each level as its own set. A small nested set adds its characters to the parent's count. A complemented nested set, a property, a class escape, a named character or quoted text inside a set makes that level large. A top-level [:..:] is priced as a property, and under case-insensitive matching as a large set as well. \N{..} also counts as a set from now on.

The scan has no good way to price escapes it does not know. ICU rejects most of them, but whatever it does accept could be expensive. So an unknown escape costs kMaxRegexCompileUnits, and any pattern containing one goes over the cap once its own bytes are added. To keep that from catching real patterns, the scan still has to recognise the escapes it knows: \a \e \f \n \r \t \cX, octal \0ooo, \x, \u, \U, the anchors \G \A \Z \z, back-references \1 and \k<n>, and escaped punctuation. Inside a set it must also accept \x{..}, \1 and \17. A bare \k, \b inside a set, \j and \y{x} all count as unknown.

Edge cases I want covered. An unterminated "(?i)[:Any" must not count as cheap. An inline (?i) that comes after a set, as in "[\N{LATIN SMALL LETTER A}]x(?i)", still has to make that set large. Sets made with -- must still be small when their parts are small. A single (?i)[:Any:] must remain allowed, while two of them are refused. Forty-five top-level [:L:] must go over the cap purely as properties, and so must a long run of [:Age=15.0:] under case-insensitive matching.

The header comment needs updating with the new rules and timings, and the comment on the cap needs to mention unknown escapes. The "small" bound in the test has to loosen to kRegexCompileUnitsPerProperty plus 1024. The reason is that "[:L:]" is now a property plus its bytes, and nested small sets add a per-set charge for each level.

The test should check exact differences. "[a]" under ci minus plain "[a]" should equal one small-set charge. "[[a]]" should come out at two small-set charges plus the single character's units, which the integer division drops. There should be a table of cases that are too costly and cases that are allowed, a loop asserting that each unknown escape reaches kMaxRegexCompileUnits, and a loop asserting that known escapes stay below one property.